Clicking an arrow is meant to step the colour once and be undoable as a click. With a shaky hand, touchpad or pen, though, any tiny vertical jitter while the button is held is treated as a drag. That changes the colour and resets the undo baseline. Purely vertical trembles should leave the press a click.

Right now, when an arrow is held and the mouse moves, onMouseMove clears undoArmed on the very first move event and records curColor into oldColor. It then calls stepArrow with dx, treating dx of zero as a raise of zero. So a press that only wobbles up and down counts as a drag immediately. Any later sideways jitter then steps the colour, and the undo point has already been taken. The arrows respond only to horizontal motion, so vertical movement should not count as the start of a drag.

My fix is to disarm only when dx is nonzero and to call stepArrow only once disarmed. The first sideways move both snapshots oldColor (from the colour before stepping) and applies its step. I could threshold on distance, but any sideways move already means intent here. A test should check that a press with only dy movement leaves curColor and the undo state untouched, and that the first nonzero dx both captures oldColor and steps the colour. The release handling probably still treats an armed press as a click, but that is worth a look.